The end of a copy or restore is folded into one outcome struct. That struct mixes the engine failure, the post-task hook or chain, and the success texts, and it has parallel FinishCopy and FinishRestore overloads. Front ends need a simpler end. The shared code should only say how a failed task leaves its destination. The steps after a successful engine run should be driven elsewhere, by the callers.

Today FinishRestore and FinishCopy each come in two overloads, one taking a PostTaskHook and one taking a PostTaskChain. All four forward to FinishDestinationTask, which builds a TaskOutcome. On success it runs the chain, and the default hook does nothing and returns 0. On failure it reformats the destination quickly with the default cluster size and loads taskFailed plus the engine error's text. Success and failure share one struct even though they share nothing. The hook's default does nothing either. I want to keep only the failure half as a small function over the destination volume and the error code. I also drop the hook, chain, TaskOutcome, PostTaskResult and the <functional> include. RestoreRequest and CopyRequest stay, because the post-task steps still need their PostTaskRequest.

Every caller of FinishRestore and FinishCopy has to be moved. They will call the failure path directly on an engine error and run the after-task steps themselves on success. Those call sites still need a look. The header comments should now speak of "the steps after" the task instead of the chain. A test should pin down three things. A failed task still reformats the destination. The reformatted flag and the ManualFormatDisk text follow the format check result. The text is taskFailed with the error code's text added.